The Machine interface makes callers pass raw Windows structs such as OSVERSIONINFOA, SYSTEM_INFO, MEMORYSTATUS and SYSTEM_POWER_STATUS. Callers must pre-set size fields and read bool-or-void results. The interface should return plain project-level values, with an explicit "unknown" case where a query can fail. That keeps every implementation simple and consistent.

Today SimulatedMachine::os_version saves dwOSVersionInfoSize from the caller's struct, overwrites the struct with identity_.version and then restores the size. memory_status does the same with dwLength, and system_info and power_status copy whole Win32 structs. UnusableMachine mirrors it in memory_status, while GatedMachine and ThrowingMachine simply return false, do nothing or raise. Failure is signalled by a bool, or by no signal at all for system_info and memory_status.

I'll switch to returning values. os_version and power_status return std::optional, giving nullopt when fails("GetVersionExA") or fails("GetSystemPowerStatus") is set. processor_facts and memory_figures return plain structs, and all zeros means the machine cannot tell. Optionals are clearer than adding more out-parameters. The abstract Machine header, every override and the simulated identity_/memory_/power_ members have to change together. The simulated members probably then hold OsVersion, ProcessorFacts, MemoryFigures and PowerStatus. Tests should pin down two things: injected faults yield nullopt, and the simulated values come back unchanged.